When two people race and both finish, only the first finisher's ship is properly handed to the computer driver. The second finisher's ship keeps heading for whatever waypoint its person left it at, instead of starting from the racing line's first point. Every finished person's ship should be driven home the same way, once per race.

Right now TCar::Update, once the race is over and the controller is 1 or 2, sets c to 0. Only if the static TCar::FinishHandover is 0 does it reset nextwp to waypoint 1 of the ship's racing line and set the flag to 1. Because the flag is class-wide, the first finisher uses it up, and a second person's ship never gets its nextwp reset. ResetStartingPositions clears the flag per race, but that does not help within a race. The flag also lives in the saved race settings, in the track-check state swap, and in the test fixture setup.

I am moving it onto each ship as a bool, handedover. It is cleared in ResetCarsAll and in ResetStartingPositions next to racefinishtime. The static definition, the save/load entries and the swap entry all go. Save and load probably need a format check, since the settings part loses a field. The test has two players, with nextwp parked mid-line. Both must end handed over with nextwp id 1, cruising at 0.985 with gas on, and each must keep its own controller.